The script button in a block diagram is only a drawn ellipse today. It keeps its on and off script names and a state, but setting the state does nothing, and clicking it does nothing useful. Users expect the button to run its "on" command script when switched on and its "off" script when switched off, with the scripts taken from the Codecs directory. Buttons of type "radiobutton" that link to each other should act as one group. The state should show when the button is drawn. Scripts for a page's default states must not reach the board while the page is still loading.

Right now TScriptButton is a TGUIEllipse that stores owner, window, a transfer callback of type TI2CBlockCallback, a GPIO callback, the two script file names and a type string. Its SetState only records buttonOn and throws away `notify`. Nothing opens a script or runs one, and the class overrides neither Click nor Draw. The header comment itself says running the scripts is not built yet.

Script execution belongs to the I2C command window, so the button needs a TI2CCommand for each script. A forward declaration is enough in the header, which keeps the heavy registers header out of every diagram include. Each window can be closed or destroyed on its own, so I hold them as QPointer<TI2CCommand> onScript, offScript and not as raw pointers. That way a stale window reads as null. I also need a destructor to tidy them up. The transfer callback type moves to TScriptTransferCallback. The tests' callback has the shape (user, device, reg, data, count, read, flag), which fits what script lines need. The context probably needs the matching scriptTransfer member, and that needs checking. File names get the prefix kScriptDirectory, "Codecs\\".

SetState(value, notify) moves out of line. It sets the state and runs the matching script even when the state has not changed, because a re-select should re-send. With `notify` it tells the window first (event 5). Loading is the tricky part. A default='1' button must not write to the board during parse. So I add SetButtonState, which changes the state with no script, and the page queues the load-time scripts instead. Click handles the radio-group behaviour through the links: the clicked button turns on and its linked partners turn off, so both scripts run. Draw shows the on state. I add IsOn next to GetButtonState for readability. GetOnWindow and GetOffWindow expose the windows for tests and the page.

The tests need to pin down several things. Loading a linked radio pair defaults only the first one to on and sends no transfers. The page has two pending load scripts, and running them with a board writes "48:5=17" then "48:5=32", and running them a second time writes nothing more. Without a board, the pending scripts are cleared and nothing is sent. Clicking the other button of the pair switches the group over and runs both scripts.